The option-parsing loop in main of the sample service advances past each option's value in two separate places, one in the loop header and one at the very bottom of the body. That is easy to misread or break when options are added. The stride should be stated once, with no change in behaviour.

Today the loop header steps i by one, and a bare ++i at the end of the body skips the value word. Each option pair therefore uses two words, but a reader only learns that by reaching the bottom of a long body. Any early exit in between would also quietly change the stride. The unknown-or-incomplete branch returns 2 before the trailing increment, and --help probably exits too, since it is the one option with no value. If the hidden middle has a continue, its stride would change when the increment moves, so I need to check that before relying on the equivalence.

I am moving the stride into the header as i += 2 and adding a comment that explains why. I prefer this to keeping a separate increment because the pairing becomes visible at the loop head. value is still null when i + 1 reaches argc, so a trailing option with no value still falls into the incomplete-option error. Tests should cover several options in sequence, an option that lacks its value, and an unknown option.